The test client helpers can only connect and join in blocking form: connecting waits for the handshake, and joining waits for the spawn. That rules out benchmarks and tests where many clients connect and join together while the server keeps ticking, for example players rejoining a game whose map changes every tick. Tests also need to locate one column inside a downloaded map image, but the column parser only counts whole maps. Split these helpers so connecting and joining can start without waiting, and make the single-column walk reusable, keeping every existing caller working unchanged.

Today tcl_count_columns walks the whole image with the per-column parsing inline. For each span header it reads n, s and e, rejects impossible headers (s or e above 63, or e + 1 below s), and handles the last span (n == 0) by taking (e - s + 2) * 4 bytes. Otherwise it checks that n * 4 covers at least the header plus colours and stays within the buffer, then advances. That logic is exactly what a caller needs in order to skip to column k of a map, but it cannot be reached on its own. Likewise, tcl_connect_from creates the host, starts enet_host_connect, and then blocks in tcl_wait. tcl_join builds the MSG_PLAYER_INFO message, sends it, and blocks until spawned or disconnected.

The need comes from tests that drive many clients at once and from game-level helpers. If 31 clients each wait for their own handshake or spawn in turn, the joins are serialised, and the server never sees them arriving together. I want each blocking helper split into a start step and the existing wait. Then a test can start every connection or join, and poll or service all hosts itself, checking c->connected or c->spawned.

For the column walk I am pulling the inner loop out into tcl_column_end(image, size, pos), which returns the offset just past the column that starts at pos, or -1. tcl_count_columns becomes a loop over it that keeps its old results. The alternative would be a second copy of the walk in the game helpers, and that would let the two checks drift apart. A standalone function can be given any pos, not only one below size, so I add a pos > size guard before computing size - pos. Without it the unsigned subtraction would wrap. With pos == size, the size - pos < 4 check already returns -1. A helper such as tgm_top_z can then step y * 512 + x columns forward and read the start byte of the first span. It should check that four header bytes remain before reading.

For connecting, tcl_connect_begin takes over the set-up part: enet init, local binding, host creation and enet_host_connect. It returns whether a peer was made. The code before enet_host_connect probably also fails when no host can be created, and that should stay a false return. tcl_connect_from then calls it and keeps its wait and the extra servicing that follows, so its behaviour does not change. tcl_join_request builds and sends the same message, and tcl_join calls it and then waits as before.

The header needs declarations for all three new functions, with comments saying they do not wait and which flag shows completion. The default connect_data of 2 should match tcl_connect_from. Existing callers need no edits.

Tests should check that tcl_count_columns gives the same counts and failures as before on valid and truncated images. tcl_column_end should return -1 for pos past size, for a header cut off at the end, and for a bad span header, and the right offset for a one-span column. A begun connection should end up connected after servicing, and a join request should end up spawned, without calling the blocking forms.